The math scanner for markdown scans from each opening delimiter to the end of the text looking for its closer. Text with many openers and no closers, such as stray `$` or `\(`, therefore costs time quadratic in its length. Scanning should stay linear, and formulas should be found exactly as before.

For each opener, `findCloser` walks forward character by character to the end of the text. `crossesBlankLine` then walks the span again. When many openers never close, each one repeats a full scan, so the total work is quadratic. My plan is to keep one pass over the text. I copy runs of non-special characters in bulk. For closers, blank lines and backtick runs of a given length, I build indexes of the text once and answer each lookup from them, instead of scanning again from every opener. A per-opener search with an early exit would still be quadratic in the worst case. The paragraph-building code can also skip splitting text that holds no placeholder.

The tests should show that nothing changes for tricky cases. Several `\(` openers before a single `\)` should each behave as if it were the only one. Unclosed dollars should leave later text intact. A single-dollar search should stop at a `$$`. Backtick runs of a different length should not pair up. A whitespace-only line between `$$` delimiters should block the match, while a later `$$c$$` is still found.